The positions panel has several small but real bugs. Row actions, such as show on chart, edit SL/TP and the context menu entries, capture a row number. When live pushes reorder the table, they can act on the wrong position. Double-clicking "close" sends a second close request, and that request then fails. A positions answer that arrives after an account switch is loaded into the new account's table. The status line shows the last P&L update as a raw epoch number, and it does not refresh when P&L arrives. Screen readers announce only the footer captions, not the figures. Each of these should behave correctly.

Right now `showOnChart` and `editSlTp` take an `int row`, and `openContextMenu` captures that row in its action lambdas. The menu stays open while the trading stream pushes updates that refresh and reorder the model. When the user picks "Editar SL/TP" a second later, the row index may point to a different position. The activation handler also passes `index.row()`. The close action already captures the ticket from `PositionsModel::KeyRole`, so the fix is to do the same everywhere. Both functions will take a position id and resolve it with `m_model->rowOf(positionId)` at the moment they run, returning early if the position is gone. I also want to split the menu construction into a `contextMenuFor(QModelIndex)` that returns the unshown menu. A test can then trigger its actions directly, without popping anything up.

`closePosition` currently spawns a request every time it is called, so a double click sends two closes and the second answer is an error. I'll keep a `QSet<QString> m_closing` and ignore an empty id or one that is already in flight. I'll also tell the model via `setClosing(id, true)` so the row can reflect it. A `done` callback clears both the set and the model flag. It has to run on success and in the error handler alike, guarded by the `QPointer` in case the panel is gone. On success it runs before the bus emit and the reload, so the reloaded row isn't left marked as closing. I'll expose `isClosing` publicly so a test can assert the state while the request is held.

For the account race, `loadPositions` and `reloadPositions` await `loadOpenOrders` and then hand the array straight to `TradingStream::loadInitialPositions`. If the user switches account while the request is out, the old account's positions land in the new session. I'll capture `currentAccountTag(ctx)` when the request is started and route the answer through a private `acceptPositions(tag, array)`. That function drops the answer, with an info log, if the tag no longer matches. I'm comparing tags rather than `m_loadedAccount` because the tag follows the session, and a re-login to the same id with a new token should count as different. `reloadPositions` also needs the panel pointer now, and it should check the tag before it toasts "No positions found" or a success message for the wrong account. The spreads store is getting the same session-tag treatment, so the pattern is consistent.

The status line appends `QString::number(last)` to " Last update: ". I'll format it with `QDateTime::fromMSecsSinceEpoch(last).toLocalTime()` as HH:mm:ss.zzz. I'm assuming `pnlLastUpdate()` is in milliseconds, which the surrounding age thresholds suggest. `refreshStatus` is connected to socket state changes and to the clock, so the "last update" text lags behind pushes. I'll also connect `pnlUpdated` to it.

The footer labels call `setAccessibleName(label)` once at build time, so a screen reader reads "Balance" and never the amount. I'll drop that and set the accessible name in `refreshFooter`'s `show` lambda to the caption followed by the text, so it updates with each value.

Tests should cover these cases. First, a context menu built for a position still targets that position after a push reorders the rows. Second, two close calls while the gated transport holds the first request produce a single request, and `isClosing` is cleared afterwards, including on failure. Third, a positions answer released after `switchAccount` is dropped. Finally, the footer's accessible names carry the figures.